The encoding tests only prove that a small sample reads the same in every encoding. The real example configuration shipped in the examples folder, zor_config.pol, is never checked. A user who opens it in an editor and saves it as UTF-8, UTF-8 with a BOM, or UTF-16 in either byte order should get exactly the model they get from the original CP1252 file.

Today the TextEncodings fixture checks decode_text against a known CP1252 string. It confirms the detected encoding and the decoded text. That proves the decoder works, but it says nothing about whether the full example configuration builds the same model once someone re-saves it. I want a test that reads the shipped file from ZOR_EXAMPLES_DIR as raw bytes. The stream must be opened in binary mode so nothing is translated. The test reads the file as-is and records describe_model() as the reference. It also pins one concrete value, Wash1's Depth of 20, so the reference can't quietly be an empty or broken model.

Next I produce the variants an editor would write. I convert the bytes with file_name_to_utf8, which I expect works for whole text and not only names. From that I build UTF-8, UTF-8 with the EF BB BF BOM, and utf16 with both values of its second argument, which probably cover the two byte orders. I reuse the fixture's read_with helper and do not call decode_text directly, because what matters is the whole read path. Each variant must read without error, printing messages() if it fails, and must describe the same model. The only new include is iterator, for istreambuf_iterator.